The access specifiers in the TDBGridEhWidget class declaration sit flush with the `class` keyword. The rest of the codebase's formatting expects them indented by two spaces. Bring this header in line so formatting checks pass and diffs stay free of whitespace noise.

Right now the `public:`, `protected:` and `private:` labels in TDBGridEhWidget start at column zero. The members under them are indented four spaces. This is probably what a formatter produces with an access-modifier offset that the project no longer uses. Meanwhile other headers, or the formatter configuration, probably want the labels at a two-space offset, halfway between the class keyword and the members. Running the formatter over this file would then touch these lines every time, which muddies unrelated changes.

The fix is purely whitespace: move each of the three labels two spaces right and leave every declaration, including PaintTo, the event overrides and the private helpers like SyncEditor, exactly as it is. I could instead change the formatter config to accept column zero, but that would push churn onto every other file. Since nothing semantic changes, no behavior test applies. A formatter check on this header should report no changes afterward. Other headers may need the same adjustment, and that still needs a look.